When an image is drawn, the area marked as written is worked out by hand from its four corners. This duplicates the general "bounds of a rectangle under the current transform" logic. It should come from one shared place, so every draw path reports written regions consistently.

Right now drawImage builds a PointBounds and feeds it the four corners of rect, each mapped through toDevice. It then passes the box's extremes to noteWritten. That is just the axis-aligned bounds of the rectangle under the current transform, written out inline. It is the kind of thing that drifts from how other drawing calls compute their reach. I would rather have Rect carry an applying(transform) that returns those bounds. drawImage then takes reach from rect.applying(state().transform) and passes its minX, minY, maxX and maxY to noteWritten.

Two things need checking before I rely on this. First, applying must return the full bounding box of all four transformed corners, not just map two opposite corners. Under rotation or skew, those two give a wrong box. Second, toDevice should be exactly the state transform, with no extra device scale or offset. If it adds one, the reported region would shift. A test should draw a rotated, scaled, translated image and assert that the noted region equals the old four-corner bounds. The early return for empty rects and degenerate state stays as it is.